The document-level window functions (openGLWindowShouldClose, openGLSetCallOnPaint, openGLPollEvents, openGLWaitEvents) are only tested against a null document, where they do nothing and report the window as closed. Nothing checks that, given a document whose view has a real GL window, these calls reach that window and its view. I want test coverage showing the close flag, the paint-callback switch and the event pumping all act on the document's view window, including that pumping events serves a pending repaint. The test should skip cleanly when no display is available.

Today the only test of these functions passes nullptr and checks that the calls are harmless and that openGLWindowShouldClose reports true. That covers the guard path and nothing else. If the forwarding from a KyDocArx through its view's getGLWindows() to the KyOpenGLWindows object broke, or if the event calls stopped handling the repaint the view asks for, no test would notice. Covering the real path needs a live GLFW window, which depends on a display. So this test has to be a plain TEST, not one on the DocumentFunctions fixture, guarded by KY_REQUIRE_DISPLAY, with view creation going through KyGlViewHarness.

I check each behaviour against the window or its view directly rather than only through the Ky:: wrappers. The close flag starts false; I set it with glfwSetWindowShouldClose on the window's GLFWwindow and expect the wrapper to report true. I toggle call-on-paint both ways and read it back with callOnPaint(). Doing it both ways matters, because if the flag were never forwarded, a single toggle could still match the window's default. For events, I call Invalidate on the view and then run each of openGLWaitEvents and openGLPollEvents. Afterwards takeRepaintRequest() should be false, which means the event call used up the pending repaint. Because Invalidate posts a request, the wait call should not block forever, though this relies on how the view wakes the loop and is worth confirming.

To tidy up, I call OnDestroy on the view and expect it to return 1, so the window is torn down inside the test. That needs the GLFW header and the two test-support headers included. The harness and the display macro probably already exist for other GL tests, and I should check that.